Exporting an IMD file changes the scene it exports. The material writer stores each material's texture image index back into the material. It also reads a palette index that the texture writer left on each texture. Progress and warnings go through the scene object too. So the scene can't be treated as read-only input, the material stage silently depends on the texture stage having run first, and exporting the same scene twice depends on leftover state. The material stage should take the scene read-only and produce the same XML as today.

Right now write_material_array takes a mutable ExportScene. It builds a path-to-index map of the textures and walks the materials. For a textured material it calls write_texture_settings, which looks up the texture path, falls back to 0 when the path is unknown, and writes the result into m.tex_image_idx. It then prints t.palette_index, a field that write_texture_sections filled in earlier. An untextured material, meaning an empty path or a scene with no textures, gets m.tex_image_idx set to -1. Warnings, step sizes, advance and finish_stage all go through the scene as well.

The root problem is that derived export results live as fields on scene data. The image index is a pure function of the material's path and the texture list. The palette index comes out of the palette-sharing pass in the texture sections writer. Neither belongs on the scene. Storing them there forces mutable access, and it makes other writers, probably the polygon writer, read state that only exists if the material stage ran first.

My plan is to compute the per-material image indices in one free function that takes a const scene. Any writer that needs them can call it instead of reading a cached field. It keeps the same rules: -1 when the path is empty or there are no textures, the first texture when the path isn't found, and the first texture with a given path when paths repeat (try_emplace keeps the first). The texture sections writer will fill a vector of palette indices as an output parameter, and the material writer will take that vector.

I could recompute palette sharing inside the material writer instead. I don't want to: the sharing rules, with name matching, direct-format exceptions and the identical-palette check, live in the texture writer, and a second copy would drift. Progress and warnings will move to a separate log object, so the scene can be const throughout. While I'm here, keyword's bound check becomes a comparison against std::ssize, which drops the unsigned cast and keeps the same behaviour.

Edge cases to keep in mind:
- The palette vector may be shorter than the image index, for example if the texture stage never ran. In that case I'll print -1 rather than index out of range.
- A direct-format texture still prints -1 for the palette no matter what the vector holds.
- The power-of-two tiling warnings still key on the chosen texture's original sizes. They now go to the log.

Every caller of write_material_array has to pass the log and the palette vector, and the header needs the new declaration. The polygon writer should take the image index as a parameter rather than read it from the material. After that, I still need to check whether tex_image_idx on SceneMaterial, and palette_index and the shared-palette flag on SceneTexture, have any readers left. If not, they can go.

Tests should pin down several things:
- Byte-identical material XML for scenes with shared named palettes, direct textures, an unknown texture path (which falls back to index 0), and no textures at all (which gives -1 -1).
- The scene compares equal before and after export.
- Exporting the same scene twice gives the same output.
- The length-over-16 and power-of-two warnings land in the log with unchanged text.